The field test's names are confusing. The per-tag table entry is called `Field`, which is easy to mix up with libtiff's own `TIFFField`. The link kind is `Link`. The read step is `ReadFile`, which sounds like a plain file reader when it actually reopens the written file and checks it. The type masks, such as `BYTE`, look like on-disk type codes. I want clearer names so the code reads without these mix-ups. Behaviour should stay exactly the same.

Today the shared header of the field test pulls in `field::Field` and uses it everywhere. That covers `Run::refused`, `WasRefused`, `ValuesOf` and `DiskCount`, and the same type shows up in most loops over `field::fields`. `Field` sits right next to libtiff's `TIFFField` in functions like `RereadUnknown`, which makes a reader pause. `field::Link` names what a link points at (Exif, Gps or Interoperability) and not the link itself. `ReadFile` hides the fact that it reopens the written file and checks defaults and fields. The mask constants `BYTE`, `SHORT` and the rest read like `ifd::` type codes, so a mask could be mistaken for a code. I'm renaming these to `Definition`, `LinkTarget`, `ReadBack` and `ALLOW_*`, and extending the `TypeBit` comment to say that `ALLOW_X` carries the bit of `ifd::X`. I'm not adding wrapper aliases, because those would keep the confusing names alive.

This is a pure rename, so every user has to move at once. That means the header declarations and the definitions in field_values.cpp and field_read.cpp. It also means the loops in the set and check code, `SetLinks`, the `BIGTIFF_ONLY` mask in `CheckEntry`, and the call in `FieldTest`. Since I'm already touching the private interop field table, I'll swap its literal tag numbers for the named `ifd::` tags. I still need to confirm those tags have the same values, and I need to grep for any remaining old names. The test itself has to pass unchanged. A successful build plus identical field-test output is the check.